Several source lines, including two in the migration test that puts aside older history files whose cards are not cards, run past the project's column limit. The formatter's check therefore flags them. They should be wrapped so that running the formatter leaves them as they are, with the tests behaving exactly as before.

In OlderFileWithCardsThatAreNoCardsGoesAside, the test loops over the card strings "-9,-9", "10,53" and "ten,9" and over versions 1 and 2. Two calls in that loop sit on single lines that are too long for the configured width. One is the SCOPED_TRACE that builds the "version %1, cards %2" message. The other is the DatabaseReader Run call with its "UPDATE hands SET player_cards = '%1' WHERE id = 4" statement. I could pull the strings into local variables to shorten the lines. I would rather keep the expressions as they are and break each one right after its opening parenthesis, which is the layout the formatter itself picks, so a later format run does not churn them again.

Nothing about what the test does changes. It still traces the same text and runs the same update before clearing notices and making the history. The same wrapping probably has to be applied to the other over-long lines across the project's sources and tests, so the formatting check passes everywhere. No new test is needed: this migration test and the rest should simply keep passing unchanged.